The string grid lets the fixed header rows and columns become the current cell, whether by arrow keys, Tab or a mouse click. Also, Tab moves between cells instead of leaving the grid. It should behave like the framework's grid. Headers are never current, and Tab and Shift+Tab go on to the next control of the form.

Today TStringGrid is a QTableWidget whose fixed cells are only styled in the button-face colour and flagged enabled and selectable. Nothing stops QTableWidget's default cursor movement from landing on them, and its default tab-key navigation steps through cells. So keyboard users get stuck in the grid, and a click on a header cell makes it current. Clearing the selectable flag on fixed cells might look like the easy route, but it would not stop the cursor moving onto them. So I override moveCursor. When the base step lands on a fixed cell, I clamp the row to at least fixedRows_ and the column to at least fixedCols_. If that index is invalid, I keep currentIndex().

For the mouse, I override mousePressEvent. A press on a fixed cell only takes focus and accepts the event, and the current cell stays where it is. A small IsFixed helper serves both overrides. The constructor needs setTabKeyNavigation(false). Tests should check that an arrow toward a header stops at the first free cell, that a header click leaves the current cell unchanged, and that Tab moves focus to the next control.